Three scorers work out, each in its own way, where a decoy's chain starts and ends among the placeholder entries that lead a chain not numbered from 1. These are the RIVO local scorer, the RIVO decoy span and the Tarqe scorers. The chain's extent should come from one shared definition, so that the scorers cannot drift apart in how they count it.

Today ScoringByRIVOLocal::evaluate finds the chain inline with its own loops. It walks `first` forward past placeholders and `last` backward down to `first`. The span is last − first + 1, or 0 if every entry is a placeholder. ScoringByRIVO has a private decoySpan that only skips the leading placeholders, and the Tarqe code has tarqeChainExtent. The three do not all encode the same rule: decoySpan also counts trailing placeholders. The Tarqe struct already holds what I need: `first`, `end`, a non-placeholder count and `span()`. So I generalize it into a ChainExtent in the residue records and give it a `limit` argument, because the local scorer only looks at its first `end` entries. The alternative, three separate copies of the loop, is exactly how the inconsistency arose.

For the local scorer, `last` becomes chain.end − 1. When every entry is a placeholder the extent is empty (first = end = 0). Span is then 0, as before, and `last` becomes −1, but it is only used under `span >= 2`, so that case stays harmless. The decoySpan callers need a look, because trailing placeholders no longer count toward the span. Tests should pin these down: a chain numbered from 101 gives the same local energy as one numbered from 1, and an all-placeholder input gives zero energy.